The catalogue-writing helper in this benchmark only accepts a temporary directory object, so it can't write a catalogue into any other folder. It should take a plain folder path, so callers can point it at any directory, while the benchmark keeps using its temporary one.

WriteCatalogue takes a const QTemporaryDir and reads folder.path() for the encoded path and folder.filePath("feed.xml") for the feed file. Nothing else in the function needs the temporary-directory object. Tying the signature to QTemporaryDir forces every caller to own one, which is probably why the helper can't be reused for an ordinary or pre-existing directory. I'll change the parameter to a const QString holding the folder path. The encoded std::string comes straight from QFile::encodeName(folder). The feed path becomes folder plus "/feed.xml", because a plain QString has no filePath helper. Qt accepts forward slashes on every platform, so this matches what filePath produced. A path given with a trailing slash would give a doubled separator, which Qt tolerates.

The caller in main already checks folder.isValid() before the call. It now passes folder.path(). Other callers of WriteCatalogue, if any exist, still need a look. A test should confirm that feed.xml lands in the given folder and that the function returns false when the folder can't be written.